The X11 display connection type exposes its health check as a lowercase `ok()`. Most of the code around it uses capitalised method names, such as `WorkArea()`, so this one accessor looks out of place and is easy to mistype. Please rename the query so that it follows the project's naming convention, and update every call site in the X11 backend to match. That covers window creation and teardown, pointer state, screen size, message boxes, menu grabs, the clipboard and the event wait loop. Behaviour must not change.

Most X11 entry points call `XConnection()` to get the shared `Display`, take its `mu` lock and check `ok()` before touching `dpy`. If the check fails, each caller falls back in its own way. The destructor and `GrabMenuInput` return early, `CreateNative` returns nullptr, `LeftButtonHeld` returns false, `ScreenSize` returns 1024×768, and `GetClipboardUtf8` returns nullopt. `MessageBoxAutoClose` returns the negation. All of these already work. The only trouble is that `ok()` breaks the capitalised style that sibling members such as `WorkArea()` use.

I'm renaming the accessor to `Ok()` rather than adding a capitalised alias next to it. An alias would leave two spellings in use, and callers would keep picking either one. A plain rename keeps the surface small, and the compiler finds any caller I miss because the old name stops resolving. I need to change the declaration in the connection type itself. I also need to cover the call sites elsewhere: the `Wait` loop checks twice, both before and after poll, and the menu grab, the clipboard setter and getter, and the `ExitHandover` destructor all check too. There may be other uses in the backend that still need a grep.

Every condition stays exactly as it is, including the negations, the lock order and the fallback values. Because the behaviour is identical, no new test is needed. A clean build of the X11 backend, with the existing tests passing, confirms the rename is complete. A headless run, with no display, still exercises the not-Ok branches, for example `MessageBoxAutoClose` returning true.